The dial pad tests cannot say which tone a key plays. Today they only check that the sound library loaded without an error in the log. A key that played the wrong tone, or played a tone when it should not, would still pass. The click test also covers just two of the twelve keypad buttons. I want the tests to record which tone files are played. Typing and clicking each key should be checked against its own character and its own tone, and refused input should play nothing. This matters because each keypad button is wired to its own tone by hand and can silently drift.

Right now the dial pad fixture builds its SoundPlayer from the binary directory plus a path to libquorvane-sounds.so, so tests drive the real sound library. The only thing the keyboard test can check is indirect. It looks for the absence of "libquorvane-sounds" in the log, and the comment admits that a machine without a sound device merely logs the missing device. That check proves the library loaded. It says nothing about whether a digit played, which tone it played, or whether a refused letter or Backspace stayed silent.

The cause is that the output side of SoundPlayer is fixed to the shared library, so there is nothing to observe. I will give SoundPlayer an output object in place of the library path. The test can then hand it a recorder that appends each played file name to a QStringList held in the fixture. I prefer this to parsing the log or probing the library. It captures exactly what the player was asked to play, in order, on any machine. It also leaves the player's own name lookup, which maps a key to a file, inside the path under test. This means SoundPlayer's constructor and the production wiring that builds it with the real library both have to change. I still need to look at those call sites and at the other test fixtures that construct a SoundPlayer.

In the keyboard test, the window receives "1", a refused letter, "2" and a Backspace, and the number box ends at "1". The recorded list should then be exactly Tone1.wav followed by Tone2.wav. The tone for "2" stays in the list even though Backspace removed the digit. The letter and the Backspace add nothing. An exact comparison of the whole list pins the order, the count and the silence in one check.

For mouse clicks, the existing test first presses key 6 while the line is unregistered, drags away and releases. It shows that no digit is added. I will also assert that nothing was played there, so an unregistered press cannot leak a tone. After LineRegistered is set, clicking only keypad[6] and keypad[11] leaves most buttons unchecked. I will instead go through all twelve buttons by their picture object names, Picture20_P through Picture37_P. For each one, I will check both the character added and the tone file: Tone0 to Tone9, Tonestar for "*" and Tonepnd for "#".

Finding the buttons by object name, rather than by keypad index, keeps the test tied to the names the form uses. A mix-up between index and picture then shows up as a failure. Before each click I clear both the number box and the played list, so each button is judged on its own output and an earlier click cannot mask a later one.

The edge cases are the refused key and Backspace in the keyboard path, and the press released away while unregistered in the mouse path. Star and pound matter too, because their file names do not follow the digit pattern. The tests should pin, per key, the exact single tone and character. Both recorded lists should hold nothing beyond what was expected.